Syncing one record library into another stops at the first recording the target refuses, so a single bad recording keeps every later one from being sent. This happens even when the refusal concerns only that recording, for example a server rejecting one statement. Sync should skip the recording it cannot send and carry on with the rest. It should report each recording it skipped, with its instrument, samples, files and the reason. It should still stop when the library as a whole cannot be reached or written.

Today SyncLibrary returns through Failed as soon as AddStored on the target returns false. The header comment justifies this by saying a library that failed would fail the rest too. That holds for unreachable servers or refused logins, but not for a refusal scoped to one write. With the new fault kinds and IsLibraryWide, I can tell the two apart. If the target's error is library-wide, I keep the early return and mark the result as stopped. Otherwise I record a per-recording failure holding the instrument key, first and last sample, the record file paths, and the message and reason with passwords stripped, then continue.

To keep current callers working, failed stays true whenever anything went unsent, and message and reason take the first failure's text. A separate stopped flag says the rest was never tried. SyncLocations' early exit, where a library failed to open, should also set stopped.

Tests should use a store that refuses one file's path with a non-library-wide fault. They should check that the other recordings are sent and the refused one is listed, and that a library-wide fault still stops the sync.